Reading a Date or Received time works through two separate private copies: one in the internet-message importer and one in the DBX store code. They can drift apart. The task is one shared, header-level way to get the UTC seconds of a Date value and of a Received value, used by both, so sent and received times agree.

Today the importer has date_of, and its received_time unfolds the topmost Received line and parses the text after the last ';'. The DBX store code has its own date_time_of and received_time doing the same parse_date_time plus make_time steps. Only the importer unfolds the Date value before parsing (through unfold_header_value), and only its received_time unfolds Received; the DBX path parses its fields as they come. This is exactly the kind of drift I want gone. The natural home is the header-field helpers, next to header_main_value. They already take std::string_view raw values, so the new helpers should too, and they should unfold first.

I'll add header_date_seconds and received_date_seconds and declare them with <cstdint> in the header. The Received variant unfolds, takes the text after rfind(';'), and gives nullopt when there is no semicolon. Both call sites then lose their local helpers. The importer's received_time keeps picking the first raw Received header. Tests should pin down three things: a folded Date parses the same as an unfolded one, a Received field with no ';' gives nullopt, and the DBX times still match what they were before.